Every bullet with a nonzero user value recomputes its wrapped draw angle and the sine and cosine of that angle every frame. This happens even though most bullets fly straight and their angle does not change from frame to frame. With many bullets on screen, this repeated trig is wasted work in the draw path. Bullet drawing should stop redoing this math when the angle is unchanged. The drawn output must stay exactly the same.

Right now, when s->m_nUserValue is nonzero, CBulletManager::DrawBullet sets s->m_vRotation.z to WrapAngle(b->m_fAngle, kPi / 2), marks RotationDirty and calls bullets::DrawTurned. DrawTurned reads the rotation back. If the rotation is exactly 0 it draws upright. Otherwise it calls std::sin and std::cos and turns the corners (±w, ±h) about the position. So each frame, every rotating bullet pays for one WrapAngle plus one sin and one cos, even when b->m_fAngle has not moved.

I want the trig to come in from the caller. I'll split the rotated-corner body out of DrawTurned into a helper that takes the sine and cosine as arguments. DrawTurned itself keeps the zero check and passes std::sin and std::cos of the angle, so its other callers behave as before. The bullet side then caches the result per bullet: the float bits of the last angle drawn, a flag saying the cache is valid, and the turn, sine and cosine.

I compare the bits with memcpy rather than comparing floats. The wrapped turn is a function of those exact bits, so reusing it is exact. A float comparison would treat -0.0 and +0.0 as equal, and would never match a NaN. The turn == 0 branch has to stay so that zero still goes to DrawUpright. The new CBullet fields sit outside the saved record. The valid flag must start at zero wherever a bullet is spawned or reset, and that still needs a look.

A test should show that the quad vertices are bit-identical to those from the plain DrawTurned path across a changing angle, an unchanged angle, an angle of zero and a reused bullet slot.